The marker strips can already be written out as pictures for review, in every theme and both languages. The math channel settings window cannot. Anyone checking how it looks in dark, light or large themes, or in Russian, has to open the app and switch everything by hand.

I want the math channel settings tests to write those pictures when PRALUNE_SCREENSHOT_DIR is set, and to skip quietly when it is not.

Today the math channel settings test covers form behaviour, clamping, index handling and language change, but it never renders the window for a person to see. The marker strip test does render, but it carries its own copy of the theme list, the stylesheet loader and the translation switching. I don't want to copy that block again. The channel and trigger settings tests are getting the same kind of test, so I'll use the shared screenshot support header instead. It gives the directory lookup, the list of styles, a way to apply one style, a suffix for file names, and a reset at the end. This keeps every window's pictures in the same set of themes and languages, and the file names line up as math-settings-<suffix>.png.

Unlike some sibling tests, this one may not load the project assets in an initTestCase. That probably needs a look. To be safe I'll call initPraluneAssets at the start of the screenshot test, so themed stylesheets and icons resolve. For each style I build a fresh Dialog fixture and give it a plain default record. I open it through the widget's exec, wait for the window to be exposed, process pending events, then grab and save. I still need to confirm that this exec call returns instead of blocking. The test is not a check; it only has to skip without the variable and always end with resetScreenshotStyle, so later tests in the run see the default theme and English.